The command-line tool can only start from the built-in demo data or from a table file, and it forgets everything once it exits. A run's chosen settings and data cannot be kept to reopen later, and there is no printable record of a run. I want the tool to save a run as a session file and open it again with `--session`. Further options given on the command line should still apply on top of the opened session. I also want `--report` to write a PDF report. Every failure must give a clear message and a proper exit status.

Today runCli builds its settings in settingsFrom. It starts from defaultSettings at kDefaultLevel, then applies --show, --degree, --level and the rest. The data comes either from stdin, from a table FILE read through readFile and readTable, or from the demo. Nothing persists, and the only written artefacts are the exports and the PNG/SVG plot. To open a session, settingsFrom has to start from the session's settings when there are any. So it takes an optional base, and it resets the level to the default only when no base is given. The level names move to a shared levelNames() so that the session code and the CLI agree on them. Reading a session file also needs its own size cap. A table is capped by the paste limits, but a session is capped by its own maximum length plus one byte, so the reader can refuse a file that is too large. So readFile gains a session flag over a generic readUpTo.

The report is written through a new writeReport hook in CliEnvironment, the same way writePlot is injected. That keeps Qt printing out of the core CLI logic and lets the test environment supply a real writer. A report file must end in .pdf. That is a usage error with status 2, checked before any work is done.

Edge cases are the heart of the test. A session saved with --save-session and reopened must give the same stdout and must save back to identical bytes. Options given after --session must produce what the same options on a fresh run produce, for example --level 80 with --reject 10. Named analytes have to survive a round trip, including per-analyte rejection such as "Zn:10". A file with "format" but no "formatVersion" reports that the session is damaged, prefixed with the file name. An absent file gives "cannot read". Combining --session with a table FILE is status 2. Writing either file into a missing directory fails with "cannot write … No such file" and status 1. A table whose header is not UTF-8 cannot be stored in a session, so saving it fails with status 1.

Separately, a report test checks the PDF through pdftotext: one page per analyte, holding every caption the window shows. The CLI test only checks that the file starts with "%PDF".